When large counts files are read in parts, a path that cannot be opened already gets the same result as reading line by line. A path that names a folder should behave the same way, with identical counts or the same error text. Today the test does not check this case.

The test LargeCountsFilesReadInPartsAsLineByLine runs each sample text through ReadCounts with threads set to 0, 1, 3 and -2. A negative value means the parts reader is given the name of a file that does not exist, folder / "gone.counts", and the absolute value is used as the part count. So the only bad-name case covered is a missing file. A folder is a different failure. On some systems opening a directory as a stream probably succeeds, and only the reads fail or behave oddly. A parts reader that checks just whether the open worked could then split an empty or broken source instead of falling back. I need to confirm how the parts path opens and sizes its input, and fix it if a folder slips through.

Adding a parallel loop would duplicate the checks, so I am adding -3 to the same loop and choosing the name per value: -2 keeps the missing file, -3 uses folder.path(), and everything else uses the real path. std::abs(threads) still gives the part count, so -3 also covers three parts. The existing expectations then pin down the behaviour. When a row has a reason, the error text must contain it. Otherwise the result must match the one from the first run, which is the line-by-line read.